Builds made with ThreadSanitizer fail at startup. The filtering routines are compiled in several CPU-specific variants, and the loader picks one at run time. That selection runs before the sanitizer is initialised, so TSan builds cannot run at all. TSan builds should start normally and use the plain x86-64 path. Normal builds should keep the fast per-CPU variants unchanged.

Right now CDX_CLONES expands to target_clones for "avx2", "sse4.1" and "default", plus flatten. FilterValuesNarrow carries its own inline target_clones("sse4.1", "default") with flatten. Each target_clones function gets a resolver that the loader runs during relocation. Under ThreadSanitizer that resolver runs before the sanitizer runtime exists, so the instrumented code it touches breaks. The fix is to not emit clones when __SANITIZE_THREAD__ is defined and keep only flatten, so the compiler builds a single default version.

I'm adding a second macro, CDX_NARROW_CLONES, instead of leaving FilterValuesNarrow's attribute inline. That way both places get the sanitizer switch in one #if, and the narrow set (sse4.1, default) stays different from the wide one. FilterValuesWide uses a plain target("avx2") with no clones. It is probably reached through runtime dispatch elsewhere in the file, and that needs a look to confirm it never runs without AVX2 and has no resolver of its own. Clang defines __SANITIZE_THREAD__ only in newer releases; older ones need a __has_feature check, which still needs a look too. The file's comment says every version adds the same terms in the same order, so output should match. A test should start a TSan build and run the filter, and check that its output equals the normal build's.